When a pile's total stiffness is too badly conditioned to solve soundly, the run stops and tells the user only to "use fewer nodes". It does not say how many nodes would work, or whether any count would. A user can only guess, rerun and guess again, and may end up lowering the count when no count can help. The message should name the largest node count that can be solved soundly. When even fewer nodes would not help, it should say that the pile is too stiff for its supports. Runs that do pass the precision check should also get as much accuracy as their conditioning allows.

Today, once the first build is done, the run asks the solver for `TotalConditionEstimate()` and treats anything that fails `c <= kMaxConditionEstimate` as fatal. Written that way, the test also catches a NaN estimate. It then terminates with `TotalStiffnessSingular` and appends `kStrPrecisionLost`, which gives the node count, the estimate and the limit, and then just says "use fewer nodes". There is one limit and two outcomes: too ill-conditioned, or fine. Nothing changes for runs that pass. Runs near the limit get the same solve as well-conditioned ones.

I want one function, `RefinementStepsFor(c)`, to map the estimate to a number of refinement steps. A negative result means no number of steps reaches sound precision, so it replaces the bare comparison. I am putting it with the data checks so the run and any up-front input check judge conditioning by the same rule. It must still return negative for NaN, as the old `!(c <= …)` form did. When it fails, `SoundNodeCount(m_nNodes, c, kMaxAnalysisNodes)` estimates the largest count that would pass, and the message names it as "use at most %d nodes". When that count is not positive, a second string says that no smaller count helps either and that the pile is too stiff for its supports. I am giving it the next free id in `EngineString`. I am building the estimate and limit text once, since both branches use them. When the check passes, the steps go to the solver through `SetRefinementSteps` before `RunIncrements()`. The existing comment still holds: this happens once per run, because later builds only soften the pile.

Tests should cover three cases. First, a model over the limit whose message gives a usable count that, when tried, does pass. Second, one that cannot pass at any count and gets the "nor with fewer" wording. Third, a NaN estimate, which must still terminate. The solver interface and its implementations probably need `SetRefinementSteps` added.